Several source and test files each define a file-local pi constant under the same name, with different values. When they are compiled together the names collide, and the DAFFUtils one, which is single-precision pi widened to double, reads as if it were full double pi. The names need to be distinct and honest, with no change in numeric results.

In DAFFUtils, kPi is 3.1415927410125732, the float pi widened to double. grad2rad and rad2grad both use it. The FIR, IIR and geometry tests each declare their own kPi as full double pi. All of these sit in anonymous namespaces, which only keeps them apart across translation units. If the sources are probably merged into one unit, for example by a unity build, the same name is defined more than once. Even without a clash, the DAFFUtils name hides that its value is not true double pi.

I could replace every copy with one shared double-precision pi, but that would shift what grad2rad and rad2grad return, since they are meant to use the single-precision value. So I am giving each constant its own name and keeping every value as it is: kSinglePi in DAFFUtils, and a per-file suffix in each test. I still need to check other files for a remaining kPi. Tests should check that grad2rad(180) equals the widened float pi exactly and that conversions round-trip. The existing FIR, IIR and solid-angle tests should still pass unchanged.